The Qt window host exposes nothing to assistive technology. Screen readers and other accessibility clients see an empty window instead of the widget tree. The window should present its widgets as an accessible tree. That tree has to stay current as input arrives, the tree syncs and frames paint.

WindowHost currently owns the root widget, syncs it in sync_tree, paints through m_frame, and delivers input through deliver(). Qt never gets an accessible interface for the window's contents, so clients only see a bare QWidget. I am adding an accessibility bridge as a member, built from the host, and returning its root from accessibleRoot(). The bridge reads the root widget and the window, so I declare it last. Members are initialised in declaration order, so it is constructed after everything it reads.

The harder part is staleness. The bridge probably builds rows lazily from a snapshot, and those rows read the widgets as they were. So the host needs to tell it when the tree has moved. I keep a simple counter, m_access_generation, and bump it after handle_event in deliver, after sync in sync_tree, and after painting. I expose it through access_generation(). When the counter has moved, the bridge asks the tree for its nodes again. This is cheaper and less error-prone than pushing fine-grained change notifications from every widget. The paint path also calls m_access.after_paint() once arm() has run. The bridge can then emit any updates against the freshly painted state.

A test should check three things. The generation changes on each event, sync and paint. The bridge does not serve a stale node after the widget under it changes. The root interface is valid straight after construction.